The full-day menu editor, opened from "Vytvoření jídelního lístku" while the full-day menu option is checked, does not handle meal slots correctly. Opening it must not delete existing rows of slots that happen to be unchecked. A day that has no rows yet should get one row for each checked slot. Checking a slot should ask for its name, label the checkbox with it and add that slot to every day of the week. Unchecking a slot with no meals should drop it without asking. Slot names and checked states must be remembered for the next session.

The editor keeps its slot checkboxes in slotBoxes and restores their captions and checked states from the Tjidelnicek2 section of the settings. Restoring probably sets each box's checked state, and that fires the same handler a user click does. If so, an unchecked slot deletes its rows in the week being opened. A Monday row at poradi 5, for a slot that was never checked, would vanish just because the editor opened. So I want restoring to set the state quietly, with signals blocked or a guard around it, while still giving a new day rows for the checked slots. Making the handler refuse deletions in general would also stop the user from removing a slot on purpose, so the guard has to cover only the restore.

The user-facing behaviour follows from that. Checking a slot prompts for a name through the session's input prompter and uses the answer as the checkbox text. It then inserts a row with that poradi and typ for each of the week's seven days. Unchecking deletes the slot's rows, and asks for confirmation only if those rows hold meals; an empty slot just goes. When the editor closes, each box's Caption and Checked go back into the settings as "True" or "False". Whatever writes those values, probably the close or save path, needs a check that it still writes them.

The test pins today's date through week().clock so the week is fixed. It seeds a checked "přesnídávka" in slot 2 and a stray row on Monday. It then checks that Tuesday holds only "2přesnídávka" and that Monday's row survives. Naming slot 3 "oběd" adds seven rows, and unchecking slot 2 removes it without a prompt. Finally it reads back the saved captions and states, and uses allAnswersUsed to show exactly one prompt was given.